The benchmark client's setup against the INDI CCD simulator is flaky. After sending CONNECT it waits for a property that the simulator probably defines before the connection happens, so the wait may return too early. Settings such as resolution, polling period and compression can then go out before the driver is ready to take them. Waiting also throws away everything read so far, which can lose a property that has already arrived. Setup should reliably wait until the camera is actually connected.

Right now waitFor builds the two quoted forms of name=, one with double and one with single quotes. It polls and appends to seen_ until either form appears, with a 30 s limit, and then clears all of seen_. That clear is the problem. One read can carry the property I'm waiting for plus the start of the next one, and the clear drops both. The next waitFor then sits until the deadline or matches text from a later, unrelated message. The Side setup has a second problem. After CONNECT it waits for SIMULATOR_SETTINGS, which is probably defined before connecting, so the match can come from the getProperties reply and does not show that the connection happened.

The fix in waitFor is to erase only up to the end of the match, keeping whatever follows for the next call. I check both quote styles in a loop before each read. That way, text already buffered is matched without polling, and the timeout check stays in the same loop. One edge case is a stale earlier mention of a name still sitting in seen_. Erasing up to each match moves the buffer forward, so later waits don't see old text again. For the setup I wait on CCD_EXPOSURE, which probably only exists once the camera is connected. A test should send two property definitions in one chunk and check that a second waitFor returns at once. It should also check that the CCD_EXPOSURE wait returns only after connecting. Other callers of waitFor may have depended on the full clear and still need a look.